When a split or merge fails, the message always opens with the same generic headline, whatever went wrong. A user can't tell from the first line whether a piece they listed no longer matches or the disk refused a write. The list of files left behind can also run long. The headline should say what went wrong wherever the engine can tell. Failures that are the source's fault, or that involve no file at all, keep today's headline. Leftover files should be summed up by their first and last names and a count, so the message stays readable.

Today a job's result records the path it stumbled over, a catalogue key for causes the engine recognises, the system's reason, and what was left on disk. Nothing records what that file was to the job. `SetFailure` takes only a path and a cause. So whatever builds the message can't pick a headline that fits: a piece whose digest differs and an output that ran out of space look alike except for their text. Guessing the role from the key doesn't work, because `txt_DigestDiffers` and `txt_WrongLength` are used for both pieces and the merge's output. Guessing from the path's extension is fragile too. The role is only known for certain where the failure is raised.

So I'll have every `SetFailure` call say whether its file is the split's source, a piece the merge reads, or something the job writes. Results with no file to blame stay unknown. The split and merge call sites each need the right tag, and the set's list and script files count as output. The shared copy loop raises its own read failures without knowing whose input it reads, so its policy needs the input's role; for a merge that is a piece. The split side of that policy still needs a look.

The message builder then chooses the headline. It uses `txt_HeadPieceChanged` for pieces and `txt_HeadWriteFailed` for outputs, and keeps `lbl_Lan2` for the source and unknown cases. It adds a "file concerned" line only when there is a path. The cause line uses the catalogue text when there is a key, and the raw reason otherwise. Leftovers appear as bare file names: the first two, an ellipsis, the last two, and the total count. Short lists are probably shown whole. The test should pin all four roles, the missing-path case, the key-versus-reason choice, and the exact leftover line for six files.